Under Wine, when a program runs in a virtual desktop, a driver thread that the program starts cannot find the program's windows, so the scripted tests that drive dialogs fail to locate them. Helper threads need to see the same windows as the UI thread. The unused mouse-click helper should also go.

Today the header declares the driver helpers: WaitFor, FindTopWindow-style lookups, Click, ClickMouse, TypeText and the key posts. A thread started with std::thread runs in Wine's default desktop rather than the virtual desktop the program was launched in. Window lookups only see windows of the thread's own desktop, so the "user" thread in msgbox_demo never finds the box. I will add UseDesktopOf(threadId), which takes GetThreadDesktop of the given thread and, if that returns a handle, calls SetThreadDesktop on it. I prefer this to passing a desktop name through the environment because the UI thread already knows where it lives. msgbox_demo should capture GetCurrentThreadId before it spawns the thread and call UseDesktopOf first thing inside it.

If GetThreadDesktop fails, the helper quietly does nothing, and the lookup then times out as it did before. ClickMouse has no remaining callers, so I will remove both its declaration and its body. A test should check that the driven msgbox_demo exits 0 under a virtual desktop and 2 when no box appears.